Beyond the last contour, a region bounded by a single level (a summit, a pit, or ground past the outermost line) keeps the slope found just outside it, up to one contour interval. On a wide plateau above a steep escarpment, or a wide basin below steep banks, that slope reaches the next level within a short distance, so the whole top is set to the next level and the whole floor a full interval down. Such a top or floor is only known to lie somewhere within the interval. These wide regions should level out about halfway through it. Small hills, small pits, cones and domes should keep their present shape.

At present `Crest` takes the gradient beyond the level from `BeyondAt` and its bend `k` from the band below. It integrates that slope over the post's distance `a` from the line, giving `rise = g0*a + k*a²/2`, which saturates for a dome, and it clamps the result at `cap`. Nothing considers how large the region is. A steep scarp gives a large `g0`, so a post only a couple of metres inside already reaches `cap`, and the plateau ends up flat a full interval above its rim. That is the worst guess, because the true top may lie anywhere in that interval.

What the decision needs is the size of the region: how far the carried slope would go by the time it reaches the farthest post. If the slope would pass the next level well within the region, the ground must flatten somewhere on the way. I will add a parameter `rho` to `Crest`: the largest distance of any post in the region from the level. From it I compute `far = riseAt(max(rho, a))`. If `far` exceeds the room, `rise` is capped at `room/2 * (1 + room/far)`. That bound equals the full room when `far` just reaches it and falls towards half the room as `far` grows. The result is continuous, leaves small hills and pits where they are, and sends wide plateaus to the mean of the interval. The room is the larger of `|cap - L|` and the beyond band's own `Hi - Lo`, because supplementary lines elsewhere can make the region's room narrower than the spacing of the lines around it. I considered a fixed cap on distance or on rise, but that would flatten small steep peaks too. A threshold tied to the region's own reach does not.

The harder part is that `rho` is a property of the whole region, while `RunPath` finishes posts block by block across threads. So the pass has to split. In the first pass, a post that sees exactly one level and has finite bounds only raises its region's maximum and is marked `wide = 2`, with its row flagged in `wait`. The maximum is kept per region in `reach` as the bit pattern of a float: non-negative floats order the same way as their bits as unsigned integers, so a relaxed compare-exchange loop gives the largest value whatever order the threads run in. A second `ForParts` pass then visits only the flagged rows, recomputes `PrePosts` for each waiting post alone, and calls `PostHgt` with the region's `rho`. Because `put` now runs in both passes, it moves out of the block lambda and takes the thread index for the `none` counts. `PostHgt` gains the `rho` argument and passes it on to `Crest`. Posts in the first pass pass 0, but they never reach `Crest`.

There are two cases where nothing says the ground levels out, and there I pass a negative `rho` to keep today's behaviour. One is a band wider than the interval plus `LvlTol`, since lines are missing around it. The other is a band below the lowest or above the highest level in the input, where the map may simply stop at the sea or a lake. That needs `lvMin`/`lvMax` from the contours and the interval from `FindItv`. I compute the interval once, early, and reuse it as `ci` later.

I also need to check that `wide = 2` cannot leak into `VoidFill`. Every waiting post is rewritten by `put` in the second pass, so it should not.

The test should build a wide plateau above steep rings 2 m apart, rising 10 m a ring, and a matching basin below steep banks. Next to them go a small hill and a small pit that each reach one level further, so the outer levels stay inside the map's range. Posts well inside the plateau should come out near halfway through the interval above the top ring, and the basin floor near halfway below. Separately, the new landform benchmark cases will show whether the landforms move.